The backend starts without complaint when an Anthropic or OpenAI API key is set and the matching upstream URL is plain http to another host. The key then travels unencrypted. Startup should refuse that setup with a clear error. Plain http to this machine's own address and any https URL should keep working.

Today `BackendConfig::parse` refuses to serve plain HTTP off loopback and insists on `--data`, then fills in the tiers. Nothing compares `anthropicKey`/`openaiKey` against the scheme of `anthropicUrl`/`openaiUrl`. So a key set in the environment is sent to whatever http host the URL names. I'll add one check after the data-dir check. It loops over both key/URL/variable-name triples so a single check covers both. It fails only when the key is non-empty, the URL starts with "http://", and `isLoopbackUrl` says the URL is not loopback. A keyless http upstream stays allowed. I'll reuse `isLoopbackUrl` from Loopback.h rather than a prefix test on "127.", so that a hostname like 127.0.0.1.nip.io is judged by what it is, not how it looks.

The settings side is changing at the same time, with per-URL key accounts and `mayCarryKey`, so the app won't offer a key to such a URL either. In the hostile-startup test, parse with OPENAI_API_KEY set should return an error string for 10.0.0.5 and the nip.io name, and a config for 127.0.0.1:11434 and for an https host.